The save-state writer tests have grown long and partly repeat themselves. One test checks failed writes per writer, against a read-only file and /dev/full. Another drives whole saves through the failing-stream seam and covers much the same ground. The test loops and one-off case structs make the expected bytes harder to read than they should be. The header comment also no longer says where field reading is checked, because that is moving to the state-diff table. I want these tests shorter and clearer, with one place that shows how a save stops on a failed write, and no coverage lost.

Today this file has two tests that overlap. WritersSucceedWithoutAFileAndReportFailedWrites checks three things. WriteAll(nullptr) returns GameState::kSaveGroups. Each writer returns false on a stream opened "rb", and the file stays unchanged. WriteFlags fails on /dev/full, where only the flush fails. ASaveStopsAtTheFirstGroupThatFails opens the save through OpenFailingStream and makes writes fail from a chosen offset. It then checks how many groups WriteAll reports and which edits reached the file.

The failure cases in that second test already reach every writer. A fail point at kSlotBase[0] stops the save with 0 groups written, and kSlotBase[2] + 35 stops it at 2; both cases fail inside the member writes. Failing at 42052 stops the save at 4, during the money write. Failing at 42004 stops it at 5, during the texts, and 43035 + 127 stops it at 6, during the flags. So each writer returning false is already shown through WriteAll's count, on the save's real path.

My reading is that the seam buffers as an ordinary stream does, so some of these failures appear at the write and some only at the flush. I still need to confirm that in the seam, because the /dev/full case was the one explicit flush-only check. If it holds, the first test adds little. I will fold its one distinct assertion, that a null file writes every group and fails nothing, into the second test, and add a comment saying the seam covers failures at the write and at the flush. The read-only checks go. I accept that they also showed the untouched file stays byte-identical, but the group test checks what reached the file by reading it back.

In the group test I will replace the local Case struct with an array of std::pair and unpack it with a structured binding. A short comment will say what the two numbers are: where failing starts, and how many groups are written before. This matches the tuple and pair tables the ROM rename tests are moving to. The assertions themselves stay the same, including that eventFlags[0] never changes, since the flags group is always last and never gets written.

In WriteCharacterChangesOnlyItsFieldBytes, the two loops that fill goods with 0x10 upward become std::iota, which needs <numeric>. The member side runs over m.goods from begin to end. That matches the old 14-step loop only if goods holds exactly 14 entries, so I must check its declared size. The expected side covers b + 35 up to, but not including, b + 49, which is the same 14 bytes. Iota assigns int values into uint8_t elements; the values stay small, so nothing truncates.

The header comment currently says that reading every field is checked in the command-line tests. Those tests are losing their independent reader, ReadIndependently, and StateDiffTest's table takes over that job. The comment should name StateDiffTest for reading and keep the command-line tests for checking money writes against the whole file. After the edit, the tests should still pin down three things: the exact bytes a character write changes, the group count on a null file, and the point at which each failing offset stops the save.